Right now PlotXY always draws a thin solid line, even when the caller asks for VAL_SCATTER. Scattered samples end up joined in array order, and a cloud of measurements turns into a meaningless zigzag. When the plot style is VAL_SCATTER, each sample should be shown as its own small unconnected mark in the plot colour. Every other style should stay a line as it is today.

PlotXY throws away plotStyle along with the point style, line style and point frequency. It converts both arrays to doubles and passes them to GraphWidget::plotLine, which makes a QCPCurve with a one-pixel pen and no brush. A scatter request therefore gets its points joined in the order given. I plan to add a sibling engine call, plotPoints, and have PlotXY branch on VAL_SCATTER. I'm not adding a style parameter to plotLine, because the header already gives each plot kind its own entry point with its own handle and PlotRecord. Tests inspect a graph through PlotRecord, so I extend its Kind with Points and let pointCount and bounds apply to Points as they do to Line.

plotPoints mirrors plotLine. It returns -1 when x and y differ in length. It draws a QCPCurve with lsNone and a filled 3-pixel ssSquare scatter style, kept in a named constant so a dense cloud stays readable. It then registers the curve through addPlot, so handle numbering stays shared. A test should pin down that a VAL_SCATTER call records a Points plot with the right count, bounds and colour, and that a non-scatter style still records a Line. It should also check that mismatched lengths return -1.